When the controller on a bound COM port is unplugged or switched off, the terminal form keeps showing its normal status as if the link were still up. The operator gets no sign that registrations have stopped arriving. The form should switch its status to the error text once the port goes away while it is bound. Other ports and ordinary log-file complaints should leave the form alone.

Today the form ignores CVr12Comm::ErrMessage entirely; the comment says the control already logged the failure and the form has nothing to add. The only time the form shows IDS_ERROR is when Bind's call to m_comm.Init fails. The receiver now notices a hang-up and reports it once through errMessage, dropping its link state from BothOpen to LogOnly. Nothing turns that into something the operator can see. ErrMessage can't simply mean "show error", because it also fires when the ASCII log file fails to open, and that leaves the port working.

So I'll keep the result of Init in a member, m_portUp, and add a handler for ErrMessage. The handler acts only if the port came up, a control exists and its linkState is no longer LinkBothOpen. It then clears m_portUp and calls SetStatus with the error text. Clearing the flag means a later ErrMessage can't overwrite the status again. A log-file error with the link still BothOpen is ignored. The header needs the slot declaration and the flag, which defaults to false. On the receiver side, the test should pin down these points. An unplug yields exactly one errMessage quickly, and the state becomes LogOnly. The idle line doesn't burn CPU. Commands give their no-reply results within their time-outs. A second link keeps receiving normally.